A disk scan catalogues an archive file only as a single file, so nobody can later search the catalogue for what is inside a ZIP or similar archive. Scans should be able to catalogue an archive's members too, as files of a folder named after it. Archives that cannot be read whole should be counted among the scan's problems. Existing scans must keep behaving as they do now unless archive reading is asked for.

Today scan_disk builds a ScanWalk from the record, chain and sink, runs walk_disk, and copies the count and total into the record. It never looks inside a file. To read an archive's members, the walk needs three things it lacks: the DiskSource, to open the archive's bytes; the listed entry, not just the found one; and a way to be told to do this at all. I'll carry a small options struct with an archives flag. scan_disk and scan_path take it as a trailing parameter defaulted to empty, so existing callers compile unchanged and keep a plain scan. A bare bool parameter would read badly at call sites and would not grow if more options come later.

For edge cases, a file named like an archive that cannot be opened counts as damaged. Damage that read_archive reports is added to that count, and scan_disk puts the total into problems.damaged_archives. The callers that should offer this need to pass options through: the interactive dialogue, the shell add path, and the batch image scan. Tests should check three things: with the flag off, the output is unchanged; with it on, members appear under a folder named after the archive; an unreadable archive raises the damaged count.